Long copies, moves and deletes of folder trees give no sign of how far they have got, and they cannot be stopped once started. A "yes to all" or "cancel" answer to a replace or delete question is not reliably remembered for the rest of one operation. Folder read errors during a delete are also silently ignored. I want copy and delete to report how many entries are done and which one is current. They should stop cleanly between entries when asked, with no half-written file, and the result should say the task was stopped rather than that it failed. Unreadable folders should be reported as errors.

Today `CTreeCopier` is built from an `AskReplace` callback that returns a `ReplaceDecision` of Replace, Skip or Cancel. It keeps its own `m_aborted` and `m_cancelled` flags, exposed through `Aborted()` and `Cancelled()`. In the shell operation's `Copy`, a lambda turns the operation's own `ConfirmReplace` into that enum by peeking at the operation's `m_cancelled`. The answers therefore live in two places: the operation has one idea of "declined" and "cancelled" and the copier has another. Move, merge and delete also ask questions, and each has to keep those flags in step by hand. `RemoveTree` takes only a path and an error list. The shell side's `ListNames` returns true even when `readdir` stops on an error, so an unreadable folder looks empty.

I want one object that owns the questions of a single operation. I'll call it `CReplaceQuestion`, and it holds the prompt and a replace-all flag. The operation constructs it from `FOF_NOCONFIRMATION`, so a confirmed-as-a-whole operation replaces without asking. It remembers "yes to all" and "cancel" across every later question, and with no prompt it answers "no", so nothing is replaced or deleted unconfirmed. It also exposes `Declined()` and `Cancelled()`, which lets the operation compute its aborted state from the same source the copier used. The copier takes it by reference rather than copying it, because the answers must outlive the copier and carry into the rest of the move or delete.

One awkward case is a move across file systems. The question about replacing the target has probably already been asked before falling back to a copy. I don't want the copier to ask the same thing again. A `ConfirmNext()` that marks the next replacement as confirmed handles this, and it lets me drop the boolean that `MoveAcrossFileSystems` currently takes.

For progress and stopping, the copier and `RemoveTree` both take a `CProgress`, defaulted so existing callers still compile. Each entry sets the text to its path and bumps a position counter once it is done. A stop request is checked before each entry, never in the middle of one. A stopped copy therefore leaves only whole files, and a stopped delete leaves the untouched entries whole in place. Both return `TASK_STOPPED`, not -1, so the operation can tell a user stop from a failure. The operation records that through a small helper and returns it from `Run`. `Run` itself now takes the progress.

I'm rewriting `RemoveTree` to walk through open folder handles. The walk opens each entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`. An `ENOTDIR` or `ELOOP` result means the entry is a file or a link, a link to a folder included, and it is unlinked as itself. Folders are listed through a duplicated handle so the walking handle stays usable. `readdir` errors are caught by clearing `errno` before each call and checking it afterwards. A read failure is reported, but the names already read are still removed. The final `rmdir` will then probably fail and be reported as well. A bare name has an empty parent folder, which is treated as ".". The same `errno` discipline goes into `ListNames` on the shell side.

Tests should use a scripted prompt and a recording progress. They need to cover these cases:
- A stop flag set up front yields `TASK_STOPPED`, with sources or targets left intact.
- Positions count entries.
- "Yes to all" stops further questions.
- "Cancel" declines the rest.
- Having no prompt replaces and deletes nothing.
- A link to a folder inside a deleted tree is removed while its target survives.
- An unreadable folder produces an error message.